The help text for the JSON summary explains ran_out_at only as the first spin after which the bankroll shown went below zero. It does not say whether or why a run stopped early, such as by stop-loss, take-profit, a spin cap or the table maximum. It gives no expected final bankroll under the house edge, and the chance comparison says nothing about fair sessions hitting stop-loss or take-profit. The wanted help describes each of these fields exactly, so that readers of the JSON can tell an early stop from a full run and can compare the outcome against expectation.

The help string lists the summary fields. Today it defines ran_out_at as the first spin after which the shown bankroll is below zero, and null when that never happens. That no longer fits once a run can end because the bankroll cannot cover the next bet. I am rewording ran_out_at so it covers both cases: the spin after which the next bet could not be paid, or, when play continues, the first spin shown below zero. I am also documenting stopped_at and stop_reason. stop_reason has a fixed set of strings ("ran out", "stop-loss", "take-profit", "max spins", "table maximum") and is null when every spin was played. I am adding expected_final, defined as start plus adjustments minus wagered / 37, which matches the house edge already used for expected_loss.

On the chance side, chance_expected_final is the start less 1/37 of the mean staked. chance_ahead now requires ending above the start and never running out, so the help has to say that. chance_stop_loss and chance_take_profit join chance_ran_out. The text sits in a raw string split around grid_size(), so the concatenation has to stay intact. The code that emits these JSON keys probably needs checking so the names and stop_reason strings match exactly. A test should compare the emitted keys and reason strings with this help, and confirm that stop_reason and stopped_at are null for a full run.